The beginner list contains both 息災延命 and 延命息災, which use the same four characters. Suppose a board hides only the first of them, and the player picks its tiles in the order 延命息災. That second spelling is still an idiom of the level, so it should count as a find. The tiles should clear, no lamp should go out, and the first line of the record should show 延命息災 with its reading. Nothing in the real-window tests checks this today, so a regression here would cost a player a miss for a correct answer.

The real-window tests deal boards from the level's list as it is read, so I cannot choose which idioms end up hidden. To set this case up, the test needs write access to the game. The window only exposes a const game(), so I am adding a non-const overload for tests. On the builder, listEntries replaces strLIST and sets intMAX to the entry count minus one, keeping entry 0 unused the way a list file leaves it. The board list holds an empty Idiom, then 息災延命, then idioms taken in order from the whole list, skipping both spellings, until it reaches 21 entries. That guarantees the hidden one is on the board and the other spelling is not. After deal(), I restore the whole list, so the find is judged against everything the level lists, as it would be in play. While walking the list I also assert that 延命息災 is really in it. Otherwise the test would quietly test nothing if the list ever changed.

Both spellings use the same characters, so tilesSpelling(other) finds the tiles, and pickOf confirms they read 延命息災 in click order. I still need to check how the game's matching code decides a pick is a find. If it compares against the hidden entries rather than the whole list, this test will fail, and the fix belongs in the game code rather than the window.

The test should pin down several things. After the four clicks, 76 tiles remain visible. Every lamp stays visible, meaning no miss was counted. Line 0's accessible name is "01：" followed by 延命息災, not the hidden spelling. Its description has three lines: the first is the idiom itself and the second contains the reading えんめいそくさい. Finally, checkInvariants reports nothing, so the board and record stay consistent even though the found idiom was never dealt as such.